The statistical-mechanics screen clips text in two places. On the atmosphere tab, the four gravity presets stand in one row, and each radio button is too narrow for its caption, so "Zero Gravity (0.0)" is cut short. The gravity adjust panel also runs past the bottom of its group box. On the Maxwell–Boltzmann tab, the label "Most Probable Speed  Vp (m/s):" is wider than its column, so its colon sits under the field beside it. Every caption and preset should show in full, and the gravity panel should stay inside its group.

The gravity panel Panel1 is set to its built height plus 56 and placed at y + 140 inside GroupBox46. The presets group GroupBox2 sits 104 units down in it, and its four radio buttons share one row at widths of 90, 90, 86 and 96. At the design font, "Zero Gravity (0.0)" and probably the others need more than that. The extra 56 units of height push the panel past the bottom of GroupBox46.

Growing the group is the obvious fix, but the comment I mean to leave says the panel has to end 144 units below the button, so I treat the group's height as fixed. The panel therefore has to shrink to fit. I fix its height at 142 and move the caption to the top, at 0, 4. The "D" (defaultButton) and "Ok" (okButton) buttons move beside the track bar, at 300, 55 and 329, 55, instead of taking a row of their own. That lets the presets group rise to y = 80 with a height of 58. Inside it, the four presets stand two by two, each 180 wide and 20 tall, in columns at 6 and 186 and rows at 15 and 35. Each button then has roughly twice its old width. RadioButton3 stays the checked default. I still need to check that the track bar and its edit leave room for the buttons at x = 300.

For the Maxwell–Boltzmann comparison, colA, colB, fieldW and row lay out two columns of fourteen rows in GroupBox3, at a font one size smaller. The label column ends where the first field column starts, so the long "Vp" caption runs under that field. I move colA from 180 to 186 and cut fieldW from 104 to 100. The first field then ends at 286, still short of colB at 290, so the second column keeps its place. The heads built from fieldW shrink by 4 as well, and their captions need checking.

The tests should check every single-line, non-wrapping QLabel in the frame. Each one's text, with trailing blanks dropped, must fit its contentsRect width under its own font metrics. Every radio button and check box must be at least as wide as its sizeHint. GroupBox46's rect must contain Panel1's geometry. Between them, these tests catch a caption that comes back too wide and the panel running past its group again.